On the potentiostat the last-segment hold does not work. Now, a channel that holds its last segment just has its DA output set to the last amplitude. It should go through the amplifier, which keeps that amplitude as its holding value when the output is the stimulus DA. Separately, Stop during a sweep that waits for a trigger should end that sweep and keep only the samples that arrived. It must not ask the board for more.

In SetEndPotential, a DAC-mode channel with HoldLastSeg calls S().OutputVoltage with LastAmplitudes_StimGen for its DacChannel. That only sets the voltage, so the amplifier never learns the held amplitude. The services struct is gaining a SetLastSegAmpl hook. Its default forwards to OutputVoltage, so setups without an amplifier keep the old behaviour. The Vexa install points it at HookLastSegment, which calls SetLastSegAmpl_VexaNn. I call the hook with the channel, value and DAC here, and keep the existing bounds check on DacChannel against kDaSlots_StimGen.

StillAcquiring_StimRun now completes a waiting sub-sweep when ControlStatus is 3 (Stop). StopSweep_StimRun, though, only treats ControlStatus 4 or ReadTimeout as a truncated sweep. After a Stop during a trigger wait it would still assume the full count and probably ask the board for it. I add d.WaitForTrigger to that condition so only the arrived samples count. A program test should start a triggered sequence on the simulated interface, press Stop, and check that the series ends. It should also check that Break returns the output to its holding value.